The monitor and the editor should behave like any well-mannered terminal program in the cases nobody tests by hand. If the monitor crashes, through an uncaught exception that aborts or through a fault, the shell should get its terminal settings back exactly as they were, and the exit status should still report the crash. A connection reset during a QRZ request must not end the run. Started with & from dash or bash, or sent to the background with Ctrl+Z and bg, either program should stop quietly until fg. It should not draw over the shell or change its terminal. End-to-end tests should pin all of this down.

The end-to-end tests already cover Ctrl+Z, fg and Ctrl+C through a wrapper, and they check that the terminal is given back on the ordinary ways out. The terminal-restoring signal code is being moved out of the console file into its own POSIX part. That is the right time to pin down the cases it now has to handle: crash signals, SIGPIPE, and starting in the background. Today `MonitorCommand` builds the environment, the binary path and a trailing `; echo status=$? > status.txt` as one string. A test can only run the monitor in the foreground and read its status that way.

For the background case that string is wrong. `cmd; echo … &` runs the monitor in the foreground and backgrounds only the echo. So I split it. `MonitorProgram` returns the monitor in its environment as one simple command, and `MonitorCommand` becomes that plus the status echo. The existing wrapper test checks a stopped program inline, by grepping `ps -eo stat=,args=` for a `T` state on the exact binary path. I lift that into `ProgramStopped(name)` so the new test can use the same check several times.

The crash test starts the monitor from a bash shell and waits for "Do you want to download". It first sends SIGPIPE through pkill, anchored on the full binary path, then waits a second and requires the prompt to still be on screen. After that it sends ABRT, then SEGV in a second round, and expects `Exited` with 134 and 139. Those are 128 plus the signal number, so the handler must re-raise with the default action rather than exit normally. Around each run, `stty -a` output before and after must match byte for byte. That catches raw mode left behind, not just a missing escape sequence. I build the pkill command by splicing the signal flag after the first six characters, "pkill ", so one pattern serves all three signals.

The background test has to run under both dash and bash. Their job control differs, and a program that only works under bash is not good enough. `StartShellInTmux` therefore takes the shell command as a parameter, defaulting to the current bash invocation so existing callers are unchanged. Each shell needs a fresh tmux server, so I destroy and reconstruct the session in place. For both programs I start with `&`, require the process to reach the stopped state, and then have the shell write `stty -a` again. That file only appears if the shell is alive and answering, and it must equal the earlier one. Then fg must bring the program's first screen up.

For the monitor I also cover Ctrl+Z followed by `clear; bg`. After a second the program must still be stopped, and its text must not be on the cleared screen. A resume that redraws unconditionally would paint over the shell here, because the redraw after SIGCONT has to wait until the program is in the foreground again. Then fg must show the screen again. Each round ends with Ctrl+C, and the test waits until no process with that exact path remains. That way a leftover stopped job does not leak into the next shell's run.

What needs a look beyond this file is the moved signal code itself. The crash and SIGPIPE expectations probably need abort and segfault handlers that restore the terminal and re-raise. SIGPIPE probably has to be ignored so that a write to a reset socket returns an error instead of killing the process. The background expectation needs the programs to let SIGTTOU stop them before they take the terminal.